Dragging the timer window to move or resize it doesn't behave well everywhere. A plain click on a button can already start a drag. On window systems such as Wayland, the app can't reposition its own window. Moving and resizing should go through the window system where it allows it and fall back to the app's own handling elsewhere, and clicks should stay clicks.

Today the left-press handler calls on_resize_start, and every drag motion goes straight to move_window(global) or on_resize(pos), depending on drag_action. Nothing separates a click from a drag, so a tiny jitter on a button already moves or resizes the window. Nothing asks the window system to take the drag either. Under a Wayland compositor the window can't know or choose its own position, so moving it ourselves can't work there. I'll record the press position and make the press count as a drag only once the pointer has gone at least QApplication::startDragDistance() by manhattan length. At that moment I hand the drag to the window's new start_system_drag with the resize edges, or none for a move. Only if that is refused do I keep calling move_window or on_resize.

The window-system-drag question is answered once per press, then stored. This keeps later motions from asking again. That means three members in the app class: the press position, whether we are dragging, and whether the system took over. All three are reset on each left press. I'll put the logic in a private drag_to so the filter lambda stays short. Tests should pin down resize_edges for each side, for corners as combined edges, and for an inner point that gives no edges.